Which designer objects are selected is stored in each view's own Selected flag. The designer's shared selection state only tracks the count and a single object, so there are two sources of truth that can drift apart. Selection should be held by the designer session instead of by the objects. The page object queries, painting, clipboard and undo snapshots should all read it from there, and the PageObjects tests should follow.

Today PageObjects takes only the page and reads view->Selected. The nearest-object search in particular skips selected objects that way, and the test marks an object by setting row.Selected = true. SurfacePainter, DesignerClipboard::copy, the undo snapshot filter and syncSelection all consult the same per-view flag. Paste even sets Selected on new views itself. The session is meant to own one selection object, so every reader has to take it explicitly. I thread a TvlObjectSelection reference into PageObjects, SurfacePainter, DesignerClipboard::copy and the undo recorder, and each check becomes selection.contains(view). Paste no longer marks anything. The page selects the returned views in the session after unselectAll.

I pass the selection as a reference rather than having PageObjects reach into a global. That keeps the helpers testable with a local selection. The tests build a local TvlObjectSelection and hand it in. The nearest test selects the row through selection.select(row) and expects the search to fall back to "Above", which confirms that selected objects stay excluded. sortBands must behave the same with an empty selection. The TvlDesignerSelection comment needs updating, and the remaining Selected uses probably still need a look.